If the window runtime discards a worker without ever running it (for example while it is shutting down), the command dispatcher stalls. Every later click waits behind the lost one and never runs, and tearing down the dispatcher may hang waiting for a worker that will never come. A click whose worker is dropped should simply give up its place, so later commands still run in click order and shutdown completes.

Today each click takes a ticket and starts a worker whose routine calls runInTurn. That routine waits until serving_ equals its ticket, runs the command, and only then advances serving_ (and only if it actually got its turn) and decrements inFlight_. Everything depends on the routine running. If the runtime destroys it unrun, serving_ stays stuck on that ticket forever and inFlight_ never drops, which is probably what the destructor waits on. There is a related gap: a waiting worker freed by a stop does not advance serving_ at all, so give-ups cannot be out of order.

My plan is to have the routine own a Turn that gives up its ticket exactly once. That happens either when runInTurn finishes, or in the Turn's destructor when the routine is destroyed. The worker routine has to be a copyable std::function, so I hold the Turn through a shared_ptr and a given_ flag guards against a second release. Because give-ups can now come out of order, finish records tickets in a finished_ set and advances serving_ past every consecutive finished ticket. The fake runtime needs a dropAll mode and a setWorkers switch, with workers_ read under its mutex. The test should drop the first click, switch to real threads, and check that the second click's command still runs.